Several parameter number callbacks, including the echo and DJ delay ones, truncate their value to a whole number themselves. Anything that reads the number gets a rounded value, not the real one. The numbers should carry full precision, while the displayed text stays as it is today.

Right now `EchoDelayNumber` and `DJDelayNumber` return `QVTruncate(p × 1000)` and `QVTruncate(p × 2000)`. When p is 0 they return NaN. The delay, gate, compressor, reverb, tone-remove, biquad, steroid and mix callbacks do the same kind of truncation. That mixes up the value with how it is shown. Probably the host or other consumers read the number directly and lose the fraction. I make each callback return the plain double, `double(p) * 1000.0` and `double(p) * 2000.0` here. I keep the NaN for p = 0.

Truncation moves out of the number callbacks. `QVParamText`'s "%d" branch now prints `QVTruncate(dNumber)`, so whole-number displays still cut toward zero. Most callbacks keep their old text that way, because truncating later gives the same result. Pan does not. Truncating p × 180.9 and then subtracting 90 differs from truncating after the offset for any non-integer product below 90. So pan gets its own text callback.

Two things still need a look. I have to check which render format the echo and DJ delays use, and that NaN never reaches the "%d" truncation. Tests should pin down that the displayed text is unchanged at fractional p values, and that the number keeps its fraction.